The board's coordinate bound of 5 is defined in several places. The target-drawing code keeps its own private copy, and the board-layout header has another. If the board size ever changes, these copies can drift apart. Targets could then be drawn off the board. There should be one authoritative bound, next to the point type, that every user reads.

Right now the target-drawing file keeps a private kBoardLimit of 5. It uses it in two places. The first is the ordinate draw, where drawBelow picks from 2 * kBoardLimit + 1 slices, one per row. The second is targetFor, which returns the leftmost point, x = -kBoardLimit, for the negative-zero abscissa case on rows at or above the axis. The layout header separately defines kLatticeMax as 5, and the LatticePoint comment hardcodes -5 to 5. These three copies agree today only by coincidence. I'm moving kLatticeMax into LatticePoint.h, since that is the type whose range it describes. Layout and target drawing both already depend on that header, so neither needs a new dependency. Then I drop the local constant and use kLatticeMax in both places.

The abscissa magnitude draw still uses a literal 5 in drawBelow(random, 5). I'm leaving it alone for now, but it probably deserves a second look, because its relation to the bound isn't obvious. Any other users of the layout header's kLatticeMax should still compile, because that header includes LatticePoint.h. A test should pin down that drawn targets stay within ±kLatticeMax on both axes, and that the negative-zero case yields x = -kLatticeMax.